The video panel copies every decoded picture's three 4:2:0 planes into its own buffer before it converts and paints it. For large video at normal frame rates, that is a full-frame memcpy per picture on the path to the screen, and it is wasted work when the decoder's frame could simply stay alive. Separately, the benchmark timings grow by one entry for every picture painted, without limit, so a long session keeps growing memory. The panel should show decoded video without the per-picture copy, and it should keep its figures bounded. The waveform display must keep working.

Today TKeptPicture::Keep always resizes Planes to hold a tightly packed luma plane plus two chroma planes, points Data at them, sets Linesize to Width and half width, and copies row by row from the incoming picture. Other code then treats a non-empty Planes as meaning there is a picture: paintEvent uses it to decide whether to convert again after a resize, and LastPicture uses it to decide whether to return an image. The copy costs a full frame's worth of bytes per picture received. Its only purpose is to keep the pixels valid after the player moves on.

TDisplayPicture now carries the decoded AVFrame the planes belong to. It is null for the waveform, and its buffers are never written once shown. So the panel can hold its own reference with av_frame_ref instead of copying. I give TKeptPicture a shared_ptr<AVFrame>, allocated once with av_frame_alloc and freed with av_frame_free through a custom deleter, and reused across pictures by calling av_frame_unref before each new ref. When the frame is there, has buf[0] and the ref succeeds, Data and Linesize come straight from the picture's own pointers and strides, which the reference now keeps valid. Otherwise I unref any previously held frame, so old buffers are not pinned, and fall back to the packed copy as before. I could instead copy only when strides differ, but the reference is cheaper in every case and needs no special handling for padded strides. Using the picture's Data rather than reading the frame's planes keeps the contract that the picture's own pointers are what gets drawn.

Since the frame path leaves Planes possibly empty, or holding a stale copy, Planes can no longer say whether a picture is kept. I add Empty(), true when Width or Height is not positive, and use it in paintEvent and LastPicture. Clear still needs a look: it has to reset Width and Height, or otherwise make Empty() true, and it should probably drop the frame reference too, so a stopped player's buffers are released. Data[3] and Linesize[3] are reset on both paths. In the copy path I build local plane pointers, because Data holds const pointers and the old code had to cast them back to write.

The lavu symbol table comes from the FFmpeg loader header. That file needs including, and the header needs <memory> for shared_ptr. The deleter captures nothing and calls lavu at destruction time, which is fine as long as the library stays loaded for the panel's lifetime. That assumption is probably true but worth checking at shutdown.

For statistics, PictureMs now stops growing at kMaxTimedPictures, which is 108000: an hour at 30 pictures a second. PicturesPainted still counts every picture, so totals stay right while the timed sample covers only the first hour after a reset. The header comment says so.

A test should show three things. A kept picture with a frame references it rather than copying it, so Data equals the source pointers. A picture without a frame, as from the waveform, is still copied and packed. And LastPicture and the resize repaint work in both cases, and return nothing after Clear. A separate check could drive more pictures than the cap and confirm PictureMs stops at it while PicturesPainted keeps counting.